The large per-table arrays, such as the per-number types and arities of predicate names and the hash index, sit in ordinary heap memory. Their random accesses (hash lookups, fetching a name by number) therefore miss huge pages. These arrays should live in the chunk memory the pool already hands out, so lookups stay cheap on big tables.

The pool header already offers allocateChunk and releaseChunk. A chunk goes back with the same size it was taken with, and the comment ties chunks to huge pages. The table arrays, for example PREDICATE_NAMES::types and arities, are plain std::vector, so they never use that memory. Rewriting each container by hand would duplicate growth logic. A standard allocator lets vector keep all its logic while its storage comes from chunks. A stateless CHUNK_ALLOCATOR whose deallocate passes back n * sizeof(T) fits releaseChunk's same-size rule exactly, because a vector deallocates with the count it allocated. The converting constructor lets the allocator be rebound to other element types, and an operator== that always returns true lets instances compare equal, which is enough for moves and swaps.

The allocator assumes allocateChunk returns memory aligned enough for T. That is worth a look in the pool code. The names header then probably defines TABLE_ARRAY as a vector over this allocator, and the name entries change alongside it. Tests should confirm texts and numbers survive growth.